The server history test suite mixes two kinds of test. Most of it runs the group server in-process on a stepped clock. One test, killedMidMatchKeepsHistory, starts the real server binary on the machine's clock, waits up to 90 seconds for what it prints and stores, then kills or terminates it mid-match. That test is slow, timing-bound and POSIX-signal specific, so it drags the whole suite with it. Give the kill-mid-match check its own test, keeping exactly what it proves. The history suite should then contain only the stepped-clock tests.

Today the history suite declares killedMidMatchKeepsHistory and its data function next to the stepped-clock tests. It runs in two rows, SIGKILL and SIGTERM. Each row starts tsukikage-server through QProcess with short pace, gap and lead settings and a quick opponent. It reads the printed ports and first start out of server.out and polls the member file until one match is stored. It then schedules a second match with the admin subcommand, waits until start.dat reads "Onn" with a card counter between 2 and 40, and sends the signal. Afterwards it checks the exit status and integrity_check, and restarts with RunningServer to compare the history. With SIGKILL it expects one finished match of 44 cards. With SIGTERM it also expects a second match marked "stopped" whose start falls in the window after the command. It is the only test here that depends on QProcess, QFile, csignal, std::thread and real time.

Those dependencies don't belong in a suite whose header promises a stepped clock. I'll move the whole test, both rows and all its checks, into a test of its own. The header comment will then point to it as test_server_killed for the mid-match case. The history tests keep their purpose and lose the 90-second deadline and the wait on the machine's clock. I won't weaken the moved test, for example by dropping the SIGTERM row or the start-window check. It is the one place that exercises the real binary's shutdown paths.

QueryOne and Exec sit in this file's anonymous namespace. The moved test needs QueryOne for the match count, the card count and integrity_check. The remaining tests probably still use one or both; oneBadStoredSettingKeepsTheOthers, for instance, likely writes a bad setting directly. Copying the helpers into two files would let them drift. So they go into the shared GroupServerFixture header as inline functions in tsukikage::test, with sqlite3.h included there. This file then no longer includes sqlite3.h itself, and the QFile, QProcess, csignal and thread includes go too. I'll keep ctime, QRegularExpression and QTemporaryDir, since other tests here probably still use them. That needs a check when compiling.

Because the helpers become inline in a header, any other test that includes the fixture and defines its own QueryOne or Exec in an anonymous namespace would get an ambiguous call. I need to search for such definitions. The build description also needs a look. The new test target must be registered, must link sqlite and Qt's core, must see TSUKIKAGE_BINARY_DIR, and probably has to depend on the server binary so it is built first. It also has to set the Japan time zone like this suite does, because LocalTimeOfDay feeds the expected start strings.

The moved test relies on things this class provides: dir_, database(), Options() and RunningServer setup. The new file has to supply equivalents or take them from the fixture. Whatever helper builds the database path must give the same path to the child process and to the restarted server. Otherwise the history comparison reads an empty file.

The moved test must still pin down the following. In both rows the file passes integrity_check before and after the restart. The first match is kept as finished, with its printed start and all 44 cards. SIGKILL leaves exactly one match, and match_cards holds 44 rows. SIGTERM exits normally and leaves the second match as "stopped", starting within a second of the command. After the move, the history suite should pass unchanged without any child process.